Decoding a MySQL result value repeats some fixed work for every value. The smallest slot size a value's data type needs is computed afresh on each decode, although it depends only on the type. When reading large result sets this adds up on a hot path. It should be worked out once per type, and the size check and its error must behave as before.

DecodeMySqlValue opens with a guard that compares f.Size against the larger of DataTypeSize(f.DataType, 0) and 1, except for mtBytes, where the floor is 0. It raises a provider error naming the field when the slot is too small. The guard runs for every value decoded, yet its bound is a pure function of the type. I want a lookup that is filled on first use: a function-local static array indexed by type, covering 0 through mtUInt64. Its initialisation is thread-safe in C++, so concurrent readers need no extra care.

A constexpr table is not an option unless DataTypeSize is constexpr, which I would still need to check, so the lazy static is simpler. The risky edge is a type value outside the table. For that case I fall back to the same computation rather than index out of bounds. That keeps the behaviour identical even if mtUInt64 is not the highest enum value, which I should probably confirm. The error text is unchanged. A test should check that an undersized slot still raises for both a fixed-size type and mtBytes, and that a zero-size mtBytes slot passes the guard.